Track texts (author, record holder and similar) are stored as single-byte strings in a code page that the user chooses. Today, changing the code page does not affect tracks that are already in the dropped-tracks gallery. Their info lines, their author sort order and the case-ignoring filter all still reflect the earlier decoding. A Cyrillic author shows as "ßêîâ" when it should be "Яков". When the chosen page changes, every dropped track should be decoded again. The stored copies of the dropped files must stay as they are.

Dropped tracks probably have their texts decoded once, when they are dropped, and only the decoded result is kept: the info lines (for example "Autor: …" and "Best: … 45.67"), the sort key for the author order and whatever the filter matches against. Nothing re-runs that decoding later, so a page chosen afterwards has no effect on tracks already in the gallery. It also needs a look whether a track dropped after the change is decoded in the new page or in the old fixed one. I want DroppedTracks to remember the chosen page and keep the raw bytes of each text, so it can rebuild all derived data in one place, both on drop and when the page changes. The obvious alternative is to re-drop or re-read the files from disk. I reject it because the stored copy must not be touched or replaced, and the source file may no longer exist.

The test drops one file before choosing Windows-1251 and one after, so both paths are covered. It checks the decoded author line and the record line with the time. It checks that the author order follows the decoded text: Анна before Яков in Cyrillic, but "ßêîâ" before "Àííà" in Windows-1252. It checks that a case-ignored filter for "ЯКОВ" matches only while the Cyrillic page is active, and that switching back to 1252 leaves the track's copy equal to what it was.